The block scorer keeps only the template's raw sum and sum of squares, so every bounds pass probably rebuilds the same derived values. Build them once per template and reuse them, with the bounds still holding when every addition in the score rounds up.

Today `CrossMeanBlocks` stores `m_templSum` and `m_templSquares`, and the public static `Bounds` takes those raw integers plus `count`. The derived values live in a `Constants` struct private to the source file: T, the exact N T2 − T², N, 1/N and the lifted walk allowance gamma_(N-1). `Make` builds them, probably on every call. To hold them as a member, the header needs the type. So I move `Constants` into the class as a public nested struct, and the source file aliases it. It is public because the file's free functions (`Make`, `ScalarBounds`, the vector path) take it by that name. A private static `Bounds` overload takes a `Constants` directly for the blocks. The public overload keeps its signature so tests can still call it with raw sums.

The worst edge is a constant window. Its spread is 0, so only the walk allowance separates the bounds from the score. I'll add a test in which 259 products of 255 × 255 carry the float sum past 2^24. Every later 255 × 1 product then rounds up. The test checks lo ≤ score ≤ hi at every vector level.